The authoring tool can build documents and meshes, but it has no way to put text into a scene. We need authored labels rendered as signed-distance-field glyphs. That means a glyph atlas baked from the project's authoring font for a fixed character set, and a layout step that turns strings into textured quads centred on their anchor. Every character in the set must have a glyph. Characters outside the set must be skipped without failing. A per-label parameter must reach the shader. Text must look sharp at any scale.

Today the author tests cover Base64, document building and mesh generation such as surfaces sitting where their parameters say. Nothing rasterises a font. Any text in authored content would need hand-made textures, which scale badly and cannot be regenerated. I want an atlas object built from the font path (the VYN_AUTHOR_FONT define), a character string, a pixel size, a distance-field spread and an atlas size. Those settings belong in the shared style header as constants so the tool and the tests agree. The object should expose a validity check, per-character lookup of glyph metrics (advance, width, UVs) and the resulting BGRA image. A separate layout function then produces a Mesh from a list of strings with positions and a shared extra scalar.

I store that scalar in the binormal's x component rather than add a vertex attribute, because the existing Vertex layout already carries a binormal that text quads don't need. I'm inferring its use as a shader parameter from how the test reads it. Each glyph becomes one quad of six vertices, with no index sharing. That keeps the vertex count predictable at six per drawn character.

Edge cases matter here. The space character has an advance but no width, so it must still be found but may be empty. A character missing from the set, like '~', must return nullptr from lookup, and layout must silently skip it rather than emit a degenerate quad. Centring should use the total advance so a string sits symmetric about its anchor x. The distance field has to encode inside as alpha above half.

The test must pin down all of this. Every listed character has a glyph with positive advance, and non-space glyphs have positive width. '~' is absent. Laying out "I~I" yields 12 vertices, min and max x roughly cancel, and every binormal.x equals the passed 3.0. For the field itself, I sample the atlas at the centre of the first "I" quad and expect alpha above 128, then near its corner and expect alpha below 128. That needs std::clamp and std::min/max, hence including algorithm.